When a member passes the repeated-access check, their access points, the LogAcesso row and the last-access stamp are written to the database at once. If the decision then fails later, for example on the visitor quota, those writes stay behind. The member then keeps points they should not have, and the next try is wrongly counted as a repeated access. These writes should go in together with the decision's outcome, or not go in at all. Another station reading the shared database while the window is shown should already see them.

Right now VerificaAcessoSeguido writes straight away. creditPoints runs an UPDATE on alunos.PtosAcesso, the first access inserts into LogAcesso through core::runQuery, and later accesses call last.setValue, which runs its own UPDATE on the row. All of this happens in the middle of the decision. Any check after it, such as a bad datacad failing the visitor quota with ERRO 13, leaves points credited and a stamp recorded for an access that was refused. The retry then looks like a second access and is not paid.

I'll queue these statements on the run's DecisionWrites through run.writes().add and pass writes into TableRow::setValue, so nothing touches the database before the outcome is known. That is the same store the passport credit now commits through. I don't want to wrap each step in its own transaction, which is how spendCredit used to work, because that would still commit before the later checks run. PrimeiroAcesso can still be set right away since it is only run state, and creditPoints is no longer needed. A test should show that a decision failing after this step leaves LogAcesso empty and PtosAcesso null. It should also show that the retry is released once, credits 10 points, writes one LogAcesso row, and that another connection already sees the points while the modal window is shown.